The scenario tool keeps its own clock enum and its own parser for the words virtual, board and real, apart from velmo-emu's clock mode. The two copies can drift apart, and callers have to translate between them. The scenario's clock should be velmo-emu's clock, read by velmo-emu's parsing, so that there is one definition and no mapping.

Today the scenario header declares its own enum Clock with Virtual, Board and Real, and this file's parse_clock maps the three words onto it. The run path then translates by hand: Board becomes ClockMode::Board, and anything else becomes ClockMode::Real. The main program's --clock option calls velmo::test::parse_clock as well. That leaves two enums and two word lists to keep in step, plus a lossy conversion. If Clock becomes an alias for velmo::emu::ClockMode, I can drop the local parser and call velmo::emu::parse_clock_mode from load_scenario and from the --clock handling. RunClock can then take sc.clock directly.

I keep the alias rather than rewriting every use of Clock, so existing code like sc.clock == Clock::Board still compiles. This probably needs ClockMode to have Board, Real and a Virtual enumerator. The header now includes run_clock.h. The error text in load_scenario stays as it is. A test should check that each of the three words parses, that a bad word still gives the "bad clock" error, and that --clock still rejects bad values with its usage message.